The line-layout test that checks how a horizontal row and a vertical column size a content-sized child builds the same scenario twice by hand. Each time it appends a 60×25 content-sized control and then a plain leaf, lays them out, and checks both rects separately. The duplication hides the fact that only the layout type and the area differ between the two halves, so the contrast being tested is hard to see. The test should state each case as one compact expectation over the same shared setup.

Today the test `RowTakesContentWidthOnlyFromFixedWidthsColumnAlwaysTakesContentHeight` repeats one recipe twice. It creates a `Sized` with a wanted size of 60 by 25, appends it, adds an empty `Leaf`, and calls `SetItemRect`. Then it compares each child's `GetItemRect` on its own. The row gets a 200×50 area and expects the text child at 0..100 wide and the rest at 100..200. The column gets 200×100 and expects the text child 25 high and the rest below it. Only the container and the area differ, yet the reader has to diff six lines by eye to notice that.

I'll pull the setup into a small free helper. It takes a `CContainerUI&` and the area, and returns both resulting rects as a `std::pair<RECT, RECT>`. Each half of the test then becomes a single `EXPECT_EQ` against a pair literal, which needs `<utility>` included. I considered a parameterized test, but that seemed heavier than the gain. Keeping both containers in one test also keeps the point of the test name, the row-versus-column contrast, in one place.

The expected numbers must stay exactly as they are, since this is a pure restructuring. Comparing pairs relies on an equality operator for `RECT`, which the existing assertions already use, and on gtest being able to print a pair of them. That printing probably goes through whatever printer `RECT` already has, but it's worth a check. The helper hands ownership of the new children to the container through `Append`, just as the inline code did.